F1 is the only function key listed in the key-name table. It therefore gets its name, and probably its parsing, by a different route than F2 and the rest. All function keys should be named and recognised the same way, so shortcut text stays consistent.

KeyName looks keys up in KeyNames, a constexpr std::array of TNamedValue with its size written explicitly as 16. The entries cover editing and navigation keys such as BkSp, Tab, Enter, Ins and Del, plus one stray F1 at 0x70. Function keys are probably formatted by a general rule elsewhere in KeyName. If so, the F1 entry is redundant at best, and at worst it can diverge from how the other F-keys are printed or matched. I'd rather drop the special case than add F2 through F12 to the table, because that would duplicate a rule that probably already exists. I still need to check that the general path really covers 0x70.

The array size has to drop to 15 along with the entry. Otherwise std::array quietly value-initialises a trailing element with an empty name and value 0, which a lookup could match by accident. A test should check that key 0x70 still gets the name "F1" with and without scShift, scCtrl and scAlt. It should check that parsing "F1" round-trips to the same code. It should also confirm that the remaining table entries, like Del and Ins, are unchanged.